Every end-to-end test fixture that talks to a real server process repeats the same setup. It creates a temp folder, fills in server options with that folder, starts the process, asserts on the startup banner with the console output, and then builds an httplib client on 127.0.0.1 with the server's port and a read timeout. The copies have drifted. Timeouts differ, and some fixtures keep a client and others build one per call. Fixtures should share one way to start a server and get a client, so each test states only what is special about it.

Today the wire tests define WireTest directly on ::testing::Test. It holds its own TempFolder and a unique_ptr<ServerProcess>. In SetUp it builds ServerOptions, sets options.folder, constructs the process and asserts waitForBanner(), printing console() on failure. Its plain() helper then makes a fresh httplib::Client on 127.0.0.1 and server->port() with a 10-second read timeout. The standalone test ARequestWhoseBodyIsCutOffDoesNothing does the same by hand on a stack ServerProcess, and it builds a client with a 30-second timeout for the refresh POST. The devices, writes and refresh suites each carry their own near-identical copy of this setup.

The cause is that the support layer only offers the raw process. Knowing that the server wants its folder, that a banner marks startup, and how to reach it over HTTP all lives in each test. I'll lean on a shared support header, running_server.h. It offers a ServerTest base with folder, server, startServer() and an optional startServer(options) that fills in the folder itself. It also offers a RunningServer that takes the folder and options, reports started(), and hands out clients through newClient(), with an optional timeout in seconds. WireTest then inherits ServerTest, writes app.html, and calls startServer(). plain() becomes one call to newClient()->Get.

I could have added a small helper function for building a client. But the folder/banner/client pattern repeats in every fixture, so a base fixture and an owning server object remove more copies. The cut-off-body test is a plain TEST, not a fixture, so it uses RunningServer directly. It still sets pathPrefix and env for fake curl but no longer sets the folder, because the folder is now a constructor argument.

Some details need care. The default timeout of newClient() should probably stay at 10 seconds, since plain() used that before. I still need to check that in running_server.h. The refresh call must keep its 30 seconds, so I pass it explicitly. newClient() returns something pointer-like, so one client is reused for both the POST and the GET of /api/state, as before. startServer() has to fail the test with the console output the way the old ASSERT did. Because it asserts inside a void helper, SetUp itself does not return early on failure, but the fatal failure should still stop the test. The writes and refresh fixtures rely on a persistent client() accessor, and keep-alive and the 30-second timeout are set on it after startup. RefreshE2e's countOf now goes through a shared testsupport::countOf.

These tests are the check themselves. The wire suite should pass exactly as it did, which shows the helper starts the server the same way and that the 10-second client still gets the compressed and plain bodies. The cut-off test should still see one curl call at startup, two after the refresh, and the e1 event still in state.